Computing a model is tangled up with report output, and `velunta --frames` parses and checks its own options instead of sharing the path `--report` uses. Computation should stand apart from report formatting, so callers and tests can compute a model without pulling in report code.

This test builds a headless model with the window's inputs and zoom and computes it with computeModel. It then checks that every entry of reportJson(headless) appears in the window's own report. It never includes the report header itself. It probably gets both functions through plot_test_support.h, which includes report.h today. I am moving the compute step into the pipeline header as recompute, and the support header will include pipeline.h instead. That means this test loses its indirect route to reportJson, so it has to include report.h directly.

The only other edit here is the call site: computeModel becomes recompute. The comparison itself does not change, and it pins down the important guarantee. A headless recompute has to produce the same report values, for ymax, t_max, Vy_max and the rest, as the window reaches after Form_Resize. If the renamed step drifts from what the window computes, this test should be the one to catch it.